The read-only message window does not wrap long lines. It shows a horizontal scroll bar, so the user has to scroll sideways to read a message. Text that contains CR, LF or CRLF breaks also produces lines in the window that do not match the stored lines. Line counts and indexed reads are then wrong. Long lines should wrap at the window's width, and the window should scroll only up and down. Every line break in added text should give its own line, the same in the window and in the stored list.

Right now TMemo sets QPlainTextEdit to NoWrap, so a long message runs off the right edge. AddLine pushes its argument into lines_ as a single entry and appends it with one appendPlainText call. QPlainTextEdit starts a new block at a CR, an LF or a CRLF, so a string containing those breaks becomes several visible lines but only one list entry. After that, LineCount and Line(index) no longer match the window. To fix the display, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so very long words still break, and I turn the horizontal scroll bar off. Wrapping is visual only, so a wrapped line still counts once. The header comment should say that.

For the list, I split the text in AddLine at CR, LF or CRLF, treating CRLF as one break. A private AppendOne then stores and appends each piece. Splitting here keeps every caller unchanged. Edge cases are a trailing break, which yields an empty last line, consecutive breaks, which yield empty lines between them, a lone CR, and text with no break at all. Tests should pin those line counts and the contents returned by Line.